Several tests leave behaviour unchecked that users rely on. The open-file test picks a middle filter, so it cannot tell whether the last entry in the filter list (HTML Files) is accepted and remembered; an off-by-one in the range check would slip through. After an entry in the list is renamed, nothing checks that duplicate detection then matches the new text, ignoring case. And the preview's folder tree is checked only by path, not by the indented names people actually see. Each of these should be covered so that regressions show up.

In the open command test the dialog answers with filter index 2, and the stored OpenFilterIndex is expected to become "2" once the user confirms. Before that, the stored value is either "4" or "1.0", both of which are meant to be out of range so that the default, the second filter, is used. A middle index like 2 proves little about bounds: if the code wrongly treated the top index as out of range, this test would still pass. I will answer with 3, the last filter (HTML Files), and expect "3" to be stored on confirmation, leaving the "4" expectation for the cancelled case. A short comment will say which filter is meant, since the bare number says little.

In the rename notification test the model reports the change from /a/x2 to /a/x3, and only the reported pair is checked. Duplicate lookup is what later decides whether a name may be added again, so I want to pin that containsIgnoringCase works from the entry's new text. Querying /A/X3 in upper case covers both the update and the case folding in one assertion. The lookup probably keeps its own index or cache, so this is the place where stale data would show up.

For the folder tree the test compares PathRole texts and the folderRow, but not the display text. I will add a check on the default role: "/" at the root, then "  data", then "    alpha" and "    Zeta", that is two spaces per level of depth. This pins both the indentation and that siblings keep their sort order (alpha before Zeta) as they are displayed. No production code should need to change unless one of these checks fails.